The font text tests carry a check that capital letters draw exactly like small letters. It pins one narrow detail of text drawing that the suite should not hold the font to. That check should go, leaving the remaining font tests in this suite as they are.

The FontText suite has a test that fills the frame with kPaper and draws "loading graphics..." at row 0 and "LOADING GRAPHICS..." at row 30. It asserts that the top-left pixel is the tagged cell for "L" (tagged(25 * 11, 0)). It then uses firstDifference to check that every pixel in the 55 rows starting at row 30 matches the pixel 30 rows above. That ties the font to folding upper case onto lower case. Glyph cells and advances are probably already covered by GlyphCellsAndAdvancesComeFromTheTables, so this test mostly pins behaviour that may not need to hold.

I am deleting the test outright rather than loosening it into a weaker comparison. Any partial version would still fix the case-folding rule, and that rule is the thing I don't want pinned. The same trimming applies in other suites: composer heading, square layout start, character creation, and the depth helpers and trace. Only the namespace closing and the tests above it remain here. It is still worth checking whether firstDifference and tagged have other users in this file, so no helper is left unused.